When two views show the same map, each one moves the flashing points' phases on during the same tick, so flashers run too fast. A view should be able to draw with the phases as they stand and leave them unchanged. Separately, the room allowed around a text for overhanging glyphs is worked out differently in different places. The culling test uses a fixed small pad, so large text can be skipped even though it would paint into view. Every bound of a text's pixels should use one rule.

In `drawAll`, the branch for a record that `Flashes` always calls `AdvancePhases(list, i)` before noting the flasher in `m_tracker`. The incremental tick path does the same. So every view that renders the list moves the phases on. I'm gating the call on a per-context flag on `RenderContext`, defaulting to true, so that exactly one view advances phases per tick. I'm not skipping the whole flasher branch, because the view that doesn't advance still has to draw the point and still has to record it with `noteFlasher` when `record` is set. The tick path needs the same gate, both for the tracker's flashers and for newly due points.

In `textLastFirst`, the margin for a freshly drawn text is `std::clamp(extent.height(), 4, kFar)`. That matches the max-with-4 margin used by the text-cell cache and `TextBounds::reach`. Culling, though, assumed a fixed overhang. I'm moving all of them onto one shared `TextOverhang(lineHeight)` with a floor of `kMinTextOverhang`, capped here at `kFar` and narrowed back to int. The value in this function stays the same, including for a zero or negative height, which still gives 4. The point is that the places can no longer drift apart. Tests should check that a second view leaves phases untouched while still drawing flashers. They should also check that a large-font text just outside the area is still drawn and repainted within the same margin that the cache paints.